The check that warns when theme colours are hard to read against the background decides which colours to test from their positions in the colour table. It tests the text colour and everything after the window colours. If someone reorders the form or adds a colour, the wrong fields could be warned about, or missed, with no sign anything changed. Whether a colour is meant to be read on the background should be stated with the colour itself. The warnings users see today must stay the same.

Today `hardToRead` starts its loop at index 1, so the background is never compared with itself. It then skips every index above 1 and below `windowColourCount`. That covers line numbers, sidebar background, cursor and current-line highlight. It still checks the text colour and all the syntax colours. Each checked colour is painted over the opaque background, and its label is collected if the contrast ratio is under 4.5. The selection is right, but it holds only because of the table's order and the "first six are the window colours" convention. Nothing near a `fieldInfos` entry says whether it gets checked. Putting a new window colour in the wrong place, or a text-like colour among the window ones, would quietly change the result.

I'll give `FieldInfo` a boolean that says code is written in this colour and must read on the background. It defaults to true, so the text and syntax entries stay as they are. Background, line number, sidebar background, cursor and current-line highlight are marked false. The loop then runs over every field and filters on that flag, with no index arithmetic. I'm not adding a second list of checked members, because it could drift from the form's order. This should flag exactly the same fields as before, assuming `windowColourCount` is six as the comment suggests. I still need to check whether `windowColourCount` is used elsewhere or is now unused. A test should pin the exact labels returned. Low-contrast window colours must produce no warnings. A low-contrast text colour and a low-contrast syntax colour must each produce their label. A translucent colour should still be judged after being painted over the background.